When a transcription with speaker diarization is asked to stop, the speaker step for the current chunk keeps going. It feeds the diarizer piece by piece until it has probabilities far enough past the chunk's end, and for a long chunk that takes many steps. The stop request waits for all of them. A stop should end the speaker step promptly. The chunk's words are then left without speakers, the run reports that it was stopped, and this is not treated as a speaker failure.

Today `words_with_speakers` loops while the collected probabilities fall short of `need`. Each pass either calls `engine.diar_finish`, when the target is no further than `s.fed`, or calls `engine.diar_feed` for the next stretch of samples up to `target`. Any nonzero return becomes `speakers_failure`. Nothing is asked about stopping in the loop, so a stop has to wait until the loop is done. Meanwhile the recognizer side is already learning to give up: decodes now check `sv_asr_stopping` every 16 steps of the decode loop.

I want the question asked inside the diarizer's own steps, not only between feeds. A single feed can be long. So `ProbabilityCollector` carries a pointer to the stop function. Once that function says stop, `diar_callback` answers `kDiarStopped`, and the feed or finish returns that value. The loop then has three outcomes. `kDiarStopped` gives a new `SpeakersStopped` alternative in the returned variant, any other nonzero value is still a failure, and on success a finishing pass marks `s.finished` and breaks, as it does today. I fold feed and finish into one return code so the checks are written once. The stop parameter defaults to an empty function, so existing callers keep their behaviour, provided the callback treats an empty function as never.

A stopped feed leaves `s.fed` unchanged while the diarizer has taken part of the samples, so the state is inconsistent. The caller must drop it rather than reuse it. `chunk_sentences` and the run need to handle `SpeakersStopped` by leaving words unlabelled and noting `speakers_stopped`. A test should show that a stop cuts the speaker step short and comes back as `SpeakersStopped` rather than as error text.